Several menu and toolbar commands still show greyed out because they count as not yet built. Among them are Resolve, Ping, Web Query and a handful of others. Users see them but cannot use them. The remaining commands should be finished so that every command in the menus, the toolbar and the row context menu is available. After that, an item should grey out only because of the application's state, such as Resume before any Pause.

Today IsCommandBuilt returns true only for the shell, view, filter, row-action and statistics commands. For 704, 727, 1207, 1209, 1507, 1901, 1906, 40001 and 40004 it returns false, and the other tests probably also treat Ping and WebQuery as unbuilt. Through CommandActions this keeps those actions disabled even when SetEnabled asks for true. Once those commands actually work, the built set becomes every command, and the only thing that greys an item is state. I keep the IsCommandBuilt check rather than deleting the mechanism, and only the test for 0 stays false.

The tests need to change to match. This one should list all the command ids as built and keep 0 as unbuilt. The menus test should assert that every action with a non-zero command is built, while Pause, Resume and Refresh keep their state-based enabling. The row buttons and the context menu for a remote row should now enable Resolve, Ping and WebQuery. A listening row or an empty selection should still offer only FiltersOff.